Several lines in the amount-limit helpers run past the project's line-length limit. These are the finite-and-within-limit check and the two "too large" message builders. Reflow them so the file matches the formatting used across the codebase, keeping behaviour and message text unchanged.

Right now WithinAmountLimit is a one-line body that checks std::isfinite and compares std::fabs(value) against kLargestAmount. AmountTooLargeMessage and ConversionTooLargeMessage each build a QStringLiteral on a single long line, and the second chains .arg(periodName). These lines are wider than the column limit that the other reflowed sources in this pass keep to. Those sources include the picture and geometry tests and EntryBox::SelectAmount, which are being wrapped the same way, and one header and two tests are also losing the blank line between Qt and standard includes. So this is a formatter-style cleanup, not a fix to logic.

I am splitting the function body onto its own lines, moving the long literal onto a continuation line, and putting .arg onto the next line. This matches what an automatic formatter produces, so the next formatting run will not fight it. The literal itself must stay byte-for-byte identical, including "$1,000,000,000,000" and the %1 placeholder. I also leave the <= comparison exactly as it is. Any existing tests of these messages should pass unchanged, because the message text and behaviour are unchanged.